The seeded generator that builds random test sequences carries its own hand-written code for joining quoted items with ", " inside brackets. It repeats this for plain names and for entries with optional os/compiler tags, and it keeps a small helper that gathers addon names but is used in only one place. I want this file shorter and in line with the string joining used elsewhere in the project. The rendered text and the sequence produced for any given seed must not change, because reproducing a run from its seed depends on that.

Today `list` and `entries` each build a string by looping and adding a ", " separator whenever the text so far is not empty, then wrap the result in brackets. `namesOf(const Tree&)` copies each addon's name into a vector, and its only caller is the loop in `sequence` that gathers names across `made.trees`. `Random::maybe` checks `chance` with an early return before it calls `pick`. None of this is wrong, but it is longer than it needs to be.

I'll have `list` and `entries` go through `model::join` with a lambda that formats each item: the quoted text, and for entries the optional " os=" and " compiler=" suffixes, exactly as now. I still need to check that `model::join` takes a separator and a per-item formatter, and that it returns an empty string for an empty range, so an empty input still renders as "[]". I'll fold `namesOf` into its one caller as a nested loop over `tree.addons`. That keeps the names in the same tree-then-addon order, which matters because `someOf` draws from that vector. `maybe` becomes a single conditional expression. I have to keep the order of random draws: `chance` runs first, and `pick` runs only when it returns true, so every seed uses the random stream the same way as before.

A test should fix a seed and check that the rendered sequence text matches what the current code produces. It should also cover empty lists, entries that have only `os`, only `compiler`, both, or neither, and a `maybe` call that misses, so the draw count stays the same.